The nonlinear solvers judge residuals against fixed absolute numbers. A range-search result counts as no root when its residual sum is above 0.1, and a system counts as not converged above 10. So the verdict depends on the units an equation happens to be written in. Terms of 1e22 can never reach such limits, even when the residual is pure rounding. Terms of 1e-9 pass while being far from zero. Residual tests should instead be judged relative to the size of each equation's terms, so that the same equation in other units gets the same verdict.

Today this header holds the rounding constants for differences and interpolation: kValueUlps, value_rounding, the second-difference constants, and kSecondDifferenceStep, which is the cube root of eps placed in the second-difference section. Elsewhere, the nonlinear-regression derivative step computes its own static cbrt of epsilon. The system and range-search judgement uses absolute limits, kRootResidualLimit of 0.1 and kSystemResidualLimit of 10. Those limits know nothing of the scale of the terms that produced the residual, which is the root cause of the unit-dependent verdicts.

My plan is to measure each equation's residual against the size of its terms, the running bound that expr/TermSize.h evaluates. I will put the rule here, next to value_rounding, so the solver code, the root check and the window all share one definition. There are three helpers. term_rounding(size) is the rounding of a value of that size. It simply reuses value_rounding, because the size already counts each operation's rounding once, and the kValueUlps units cover what library functions lose beyond it. within_share_of_terms accepts an exact zero, anything below share times the size, or anything at or under the rounding, so a tolerance never asks for less than what rounding allows. share_of_terms returns 0 for an exact zero and infinity when the size is 0. For a NaN size the test term_size > 0.0 is false, so that case is infinite too. That lets the caller sum shares and compare them with a single limit, 0.1, in place of the two absolute limits.

The edge cases need care. A NaN size must admit only an exact zero. In within_share_of_terms, comparisons against NaN are false, so only the magnitude == 0 branch can pass, which is what I want. A size of 0 with a nonzero residual must fail both tests, and it does, because rounding of zero is zero. I am also adding kResolvedDistance, 1e-12, a relative floor for how close to a limit rounded iterates can resolve. A geometric-series estimate with ratios up to 0.98 multiplies rounding by up to 50, and 1e-12 stays clear of that.

While I am here, I will unify the central-difference step. I am renaming kSecondDifferenceStep to kBalancedCentralStep and moving it up beside the central-difference constants, because it serves first quotients as well as second-difference probes. The regression derivative step then uses it instead of a private cbrt. Any remaining users of the old name probably need updating. The solver header, the Jacobian's difference_column (its step growth now tested against term rounding) and the judgement code change with it.

Tests should pin down several things. An equation scaled by 1e22 and the same one scaled by 1e-9 should get identical verdicts. A NaN size should pass only a zero residual. A zero size should give an infinite share. A residual at exactly term_rounding should be accepted, because that comparison is inclusive.